The channel-output pass runs only in AVX2 or scalar form on x86-64. Hosts with AVX-512 BW get no benefit, even though this pass runs every sample. We want a faster form for those hosts. It must produce exactly the same output as the existing forms, including when an operator's waveform is not the shared sine table. The test suite should check it against the reference wherever the host supports it.

Today the x86-64 dispatcher picks between the AVX2 and scalar channel-output forms, and it probes the CPU on every call. The new AVX-512 form holds the sine in registers and reads it from the first quarter only. So it can only trust a waveform pointer that is the shared ROM table; anything else falls back to the AVX2 form. For that identity check to hold, opm_registers::sine() has to return g_sine_waveform.data() rather than a per-instance copy. The dispatcher also picks its form once into a static, since the pass runs every sample.

In the channel-output test, I want to exercise that fallback. A static copy of g_sine_waveform at a different address has the same contents, so the expected result is unchanged. On roughly one round in sixteen, swapping it into one random operator's waveform slot makes the vector form take its fallback path. I add a test that runs the existing check_channel_output_pass against fm_output_4op_x8_avx512, skipping on hosts without AVX-512 BW. The random phases already reach every quarter and sign, so they cover the quarter-wave reconstruction. The test also needs <array> for the copy.